Evaluating |B| alone on a Fourier field currently also computes the full gradient, which is then discarded, and every call repeats the record validation. Callers that sample |B| many times in hot loops want a value-only path that validates once and then evaluates cheaply.

Right now fourier_field_t::compute_b_mod just calls compute_b_and_db_dx with a scratch db_dx array and drops the gradient. In the spline module, evaluate_splines_2d already runs points_2d<want::value> and skips the derivative work, but it takes a std::array and calls check_record("evaluate_splines_2d", spl) on every call. So a tight loop pays for the gradient it never uses, plus a repeated record check. I want two small entry points in the spline file. The first, check_splines_2d, runs that same check once. The second, evaluate_splines_2d_value, takes two plain doubles, builds a local x[2], runs points_2d<want::value> with one point and returns y without checking again.

On the field side, compute_b_mod can call evaluate_splines_2d directly, and prepare_b_mod validates up front and returns a function pointer plus a context pointer to the spline. That keeps the spline header out of callers. The catch is that the evaluator holds &spline, so it must not outlive the field. I also need to confirm that the b_mod_evaluator declaration exists and that the new spline functions are declared in the header. Tests should check that the value-only result matches compute_b_and_db_dx's value at several (theta, phi) points, and that prepare_b_mod on an uninitialized or invalid record still reports an error.